In the damaged-card test, each sample card is checked by two separate expectations: that it is not read, and that it gives a refusal. A card that breaks both rules is reported twice, and a missing refusal is reported without the card's code. Each card should give one failure carrying that context.

For every sample id, IsRefusedNeverMisread renders the card, damages it, and runs RecogniseCard. It then asserts two things separately. First, that markersFound and codeRead are not both true, reported with "read as" and r.code.id. Second, that r.refusal is not empty, with no message. The two rules describe a single property: the damaged card is refused and never misread. Splitting them means one bad card can produce two failures in a loop over many ids, and a card that silently passes through without a refusal gives no hint of what was decoded.

I want one EXPECT_FALSE over the disjunction (markersFound && codeRead) || refusal.isEmpty(), keeping the "read as" stream so every failure names the code. The pass condition stays exactly the same, because both old conditions must still hold. When no code was read, the message may show an empty or default id, and that is acceptable. Other tests in the suite are probably being merged in the same way, one verdict per case.